Three drag-and-drop actions in the file list do nothing useful today. Dropping files onto a window that is showing an archive only brings up a "not yet available in this version" message. Dropping files onto a window that is showing a list file does the same. Dragging members out of an archive view is silently ignored.

All three should work. Files dropped on an archive view should be packed into that archive, or moved into it when the drop is a move. Files dropped on a list file should be appended to the list. Members dragged out of an archive should arrive at the target as real files. Drag and drop should behave the same whatever kind of listing the window shows.

Right now `StartDrag` returns at once when the listing mode is Archive, because there are no files on disk to offer. `MakeDragData` is const and builds its path list only from `CollectTargets`. In `OnDropFiles`, after the user confirms with OK, the archive and list-file branches just show the two "not yet" messages, `kNotYetPack` and `kNotYetListAdd`. Only a plain directory drop reaches `CopyDroppedFiles`. So the gaps are three stubs, not a bug in working code.

For dragging out, the members have to be extracted to a temporary directory before a drop object can name them. I want a single helper, `DragPaths`, that returns real paths for both modes. For an archive it delegates to an archive-side extraction routine built from `MakeRequest()`. Otherwise it keeps the current target collection. `MakeDragData` then wraps `DragPaths`. It can no longer be const, since extraction has side effects, so the header declaration has to change too.

`StartDrag` should call `DragPaths` directly rather than go through `MakeDragData`. If the list comes back empty it returns quietly. The extraction routine reports its own failures, for example a cursor on a synthesized parenthesized directory that doesn't really exist in the archive. Another message here would duplicate that.

After the drop I have to think about what a move means. For an archive view, a move only took the temporary copies. The members are still inside the archive, so rereading is pointless. I'll just invalidate the window to repaint it. A non-archive move still calls `Reread`.

For dropping onto an archive, I'll add a pack routine alongside the other archive commands and pass it the paths and the `move` flag. Its outcome goes through `Apply`, the same as `CopyDroppedFiles` does. The archive library names files relative to one base directory, so that routine has to group the paths by parent folder. It also has to skip drive roots, which have no name to pack under. It should ask for a reread only when something was actually attempted.

Appending to a list file is a window-side job, so `AppendToList` belongs on `FileListControl`. It gives each new entry a read index after the current highest one. It skips paths that are too long for an entry or that can't be looked up. It records each path in the list's edits so that leaving the list offers to save it. Then it resets the position, fires `listingChanged` and repaints.

A test should drop two files onto an open list file. Cancel should leave the list untouched. OK should add both entries at the end. Saving on leave should write them after the existing line. Dropping onto an archive and dragging out of one need the archiver libraries, so those are harder to pin down in tests.